On a fast line, receiving costs more than it should. Each receive in a loop re-arms the socket's readiness watch with a system call, even when the socket is still armed for the same events. Separately, a budgeted read can pull a whole second's worth of data into memory at once. Receiving should make no redundant re-arm calls and should keep per-notice buffering bounded, without losing any readiness notices.

In SelectedSocket, the re-arm step builds an interest mask with EPOLLONESHOT. If the socket is not registered yet, it calls Watch. Otherwise it calls queue_->Rewatch every time, and nothing records whether the descriptor is still armed. After one readiness notice, the receive path may re-arm many times while the descriptor is already armed for the same read interest, so each of those calls is a wasted system call. I will track the armed interest in a new field. When the socket is registered and already armed with exactly the wanted mask, I return early. Otherwise I set the field from the result of Watch or Rewatch, and to 0 on failure so the next attempt tries again. That means Rewatch has to report success; I still need to check that it does. The field must be cleared in OnFdReady, before the closed_ check, because a one-shot report disarms the descriptor. It must also be cleared in Unregister. A change in interest, such as writes being enabled or connecting_ finishing, produces a different mask, so that still re-arms.

Together with this, the budgeted receive should stop at the same read-stop size as the unlimited path. The receive buffer growth does not need zero-filled storage. Tests should check that a budgeted read stops once the buffer reaches the read stop without flagging a budget block, and that it reads on later within the same budget.